The early documents request after reply 0007 should start only when there is an `sbfjn` to ask with. Today nothing ties the request to `sbfjn`; it relies on `guessed` happening to stay empty. The two documents-list builders should also share one way of writing their list.

Right now, `guessed` is filled from `GuessDocumentsJson` only when `sbfjn` is set. The `std::async` that dereferences `*sbfjn` sits behind a separate check: `guessed` must be neither "[]" nor empty. So when `sbfjn` is null, the only thing preventing a null dereference is that `guessed` is still empty at that point. That probably holds, but whether it always holds depends on where `guessed` is declared and whether anything else writes to it, and it is easy to break. I'm nesting the guess and the launch together under `if (sbfjn)` so the dereference is guarded where it happens.

Inside that branch the empty-string check is no longer needed. `GuessDocumentsJson` either returns "[]" early, when it meets an escaped `yzpzxh`, or returns a bracketed list. To keep that true and to keep both builders emitting the same format, I'm moving the shared distinct-list code behind `DocumentsJson` and `GuessDocumentsJson` into one small helper.

Tests should pin down three cases:
- With no `sbfjn`, no early request is made.
- An answer with no `yzpzxh`, or with a backslash in one, gives "[]" and no request.
- Duplicate values appear once each, in first-seen order, in both builders.